The test helper that turns an FSSpec into its POSIX path text is named PathOf. The name is vague: at call sites it reads as if it yields a path object or something path-like. In fact it gives back a plain string, and that string is empty when the spec names nothing. Every test that compares chosen files against expected paths uses this helper. It should be renamed so that the name itself says it returns the spec's path as text.

The helper lives in the wxtest namespace and is declared next to MakeChooserTree and SpecAt. It calls FSpGetPOSIXPath and returns the string it gets, or an empty string when that call does not return noErr. Callers put its result in four kinds of places: inside fs::path(...) with lexically_normal, in direct string equality checks against fs::path::string(), in comparisons of two specs against each other, and in an ends_with(".txt") check in HideText. The name PathOf hides that the result is a std::string that can be empty. Next to SpecAt, which goes from a path to a spec, the direction of conversion is also easy to misread. I'm renaming it SpecPathText. That keeps the same signature and behaviour and makes the return type and the input obvious.

Behaviour stays identical, so this is a mechanical rename. The declaration in the header and the definition both need to change, and so does every caller. That includes the chooser tests here (HideText, AnswersWhatTheUserChose, AnItemBelowTheVisibleRowsIsReachedByScrolling), the nav-item filter test, the mailer tests and the Choosers tests. I'm not keeping an alias for the old name. Leaving one would let the vague name creep back, and the compiler will flag any call site I miss. No new test is needed: the existing assertions already pin down that the output is unchanged. The project should still build, and I should search for any remaining uses of PathOf.